When a recording is damaged, replay refuses it with a bare reason such as "the window is damaged", which does not say where the fault is. The message should name the offending line, so a user can find and fix the bad line in the file.

The test builds a valid recording, `second`, and derives damaged variants from it. One renames `window shop` to `window shed`, others break the timer and the control lines. Each variant is paired with the message it should produce. Today the window case expects only "the window is damaged", even though the test is named for naming the line. I want that case to expect "line N: the window is damaged". The code that reads recordings probably needs to track which line it is on and put that number in front of its reason. I still need to look at how the reader reports errors, and at how the loop in this test compares messages.

I don't want to hard-code N, because any change to the recording layout would make that brittle. Instead I compute it from `second`. I count the newlines in the text before "\nwindow shop" and add 2. The newline just before the window line is the (count + 1)th, so in 1-based numbering the window line is count + 2. For now only the window case pins the line number. The timer and control cases keep their bare phrases. Alongside this, the hall-of-fame test tightens its damaged-file check to the exact notice text.